The VKT archive needs its own view, one that shows a recorded archive in three modes: graph, list and statistics. Today the shared VKT view places its graph pane itself. A derived archive view cannot take that rectangle and hand it to whichever presentation is currently active.

Right now LayoutPanes sends the graph through the same place lambda as the values, alarms and panel widgets. That lambda sets the geometry from Layout::ToPixels and shows the widget when its rect is valid. Because the graph's placement lives inside a local lambda, a subclass has no way to step in. The archive view wants to use the graph pane's rectangle for its graph, list or statistics presentation, so it needs a hook.

I'll add a protected virtual PlaceGraph(rect, show) next to the other virtual hooks. LayoutPanes will look up rects[Layout::kGraph] and call PlaceGraph with the pixel rectangle when the entry is valid, or with an empty QRect and false when it isn't. The base implementation does what the lambda did: set the geometry and show, or hide. Live views should behave exactly as before. I'm choosing this over making the lambda configurable or adding more panes to Layout because a single override point touches the least code. Tests should check that the archive view, in each mode, puts its active presentation in the graph area.